The main window tests don't check where the window first appears. They also don't check which file dialogs the save and load buttons open. Tests should confirm that the window opens centred on the primary screen's available area when the font is set before opening, and that saving and then loading state asks with the titles "Save state to..." and "Load state from...". Then a regression in placement or in dialog wording gets caught.

The test helper `Answers` stands in for the user prompts. Its `save_file` and `open_file` lambdas ignore the `FileDialogRequest` and just return `file`. A test can see that state was saved and loaded, but not which dialog was asked for or what title it had. I'll have the shared lambda add `request.title` to a new `file_dialogs` list before returning `file`. One lambda serves both, so the order of the titles shows the order of the calls. The save/load test can then compare the list to exactly "Save state to..." followed by "Load state from...".

For placement I want a small inline helper next to `Contrast`. It takes a window size and returns the top-left point that centres it in `QGuiApplication::primaryScreen()->availableGeometry()`, using integer halves the way the window code probably does. The font test records `geometry().topLeft()` after `show()`. It compares that only when the font was set before opening. When the font changes while the window is open, the window grows in place, so its final size no longer matches a centred position.